Choosing "Quit" from the main menu throws away a race that has moved on since it was last saved, set up or loaded, and it does so without asking. Quit should ask first in that case, and only in that case, so that progress is not lost by accident.

Quitting needs a baseline: the race as it stood when it was last saved, set up or loaded. The quit check compares the current save document against that baseline. A new companion module keeps the baseline and records it after a save from the race screen. This file holds the two other points where the race becomes a fresh, unchanged state. The first is NewRaceSetUp, after StartFirstMove. The second is ResumeLoadedRace, after ResumeRace. If either of these points never recorded the baseline, a race that was just set up or just loaded would look changed to RaceChangedSinceSaved. Quit would then ask for no reason.

I record at the end of each function, so that the first move and the resumed state both belong to the baseline. Calling RememberRaceAsSaved is simpler than writing the file again. Saving here would create files the player never asked for.

A test should pin down three cases. After the race moves on, quitting prompts, and "No" keeps the menu open. Right after a save, quit goes through with no prompt. After a further step, "Yes" quits.